If a folder sits where the shelves file is expected, asking for the shelf addresses should not crash or throw. It should fall back to the default shelf alone, the same way an unreadable or non-UTF-8 file already does.

Today read_file opens the path, slurps it through std::istreambuf_iterator, and maps a bad stream to EIO. When the path is a directory, opening it can succeed, but the first read is refused by the system. With libstdc++ the file buffer then throws std::ios_base::failure whatever the stream's exception mask says. So the `in.bad()` check never runs, and the exception escapes into shelf_addresses. Setting an exception mask won't help, because the mask isn't what triggers the throw. I could stat the path up front and reject directories. But catching the failure around the read covers any refused read, not only folders. It turns that failure into the usual unexpected error text, using errno, or EIO when errno is zero.

Callers that already treat a read error as "use the default shelf" should then need no change, though that path probably needs a quick look. The new test creates a directory at shelves_path and expects exactly default_shelf_address back. That pins both no-throw and the fallback.